Saving to the database is written twice today: GravaNoBanco and GravaVenda each open their own transaction and do their own error logging. Several sale-header updates and logs also depend on whether the data module exists. Writes, logs and system notifications should follow one path, so a failed write is always reported and logged the same way.

Right now GravaNoBanco takes a connection, runs the steps inside a TTransacao, confirms it, and then calls DM().AtualizaSis() only when DMCriado(). On an exception it logs through DM().GravaLog, again only when DMCriado(). GravaVenda repeats the same transaction code with its own log and message. Updates elsewhere, such as vendor, consumer and discount, go straight through DM().Faz and are silently skipped when there is no DM. My plan is to put the transaction part in one Grava that returns an error string, empty on success. Returning a string keeps the caller's own messages: GravaNoBanco still shows "ERRO GRAVANDO ...", and GravaVenda still shows "... NÃO GRAVADO".

One edge case matters. An exception whose what() is empty would look like success, so Grava has to substitute a non-empty description. The write-lock comment moves into Grava. DM calls are replaced by AvisaSistema and GravaLog, and those two helpers probably need a look to confirm they tolerate a missing DM. Tests should check that a failing step rolls back, returns false, logs with the oque prefix and shows the message, and that a success calls AvisaSistema.